When a channel is set to loop, each new round should follow the previous one exactly, with no gap, restart pause or click, and without disturbing the other channel that is playing. The engine class has also grown hard to work on. It handles mixing and channel lifecycles, but it also builds and probes the audio output itself and tracks whether the sound server has been seen. That output handling should live on its own. Behaviour when the output disappears and comes back must stay as it is.

Right now the engine only forward-declares ChannelBranch. It builds the output element itself in makeOutput, probes it in outputAnswers, and keeps m_serverSeen so that a vanished sound server is waited for rather than replaced. The helpers behind this (formatTakenBy, rawCaps, errorText) all sit in the engine's source file. I am moving that output work into a SoundOutput member. It is built from m_options.audioSink and m_options.audioSinkCreated, and m_retry probes it through m_sound.answers(). Because m_retry's callback uses m_sound, m_sound has to be declared before m_retry so it is initialised first. Keeping the sound-server state inside that class should preserve the existing waiting behaviour, but I still need to confirm that.

For looping, I could seek back to the start, or reopen the branch once its end message arrives. Neither is good enough. A whole-pipeline seek moves the other channel too. Reopening on the end message leaves a gap while the new decoder prerolls. My plan is for a looping branch to hold its EOS back from the mixer and post a loop message instead. The engine's loopChannel then opens the next round with a Setup whose joinAt is the previous round's endRunningTime, and calls finishRound on the old branch so the mixer drains it and moves on.

The overlapping rounds live in m_loopRounds, which probably holds the branches still finishing. The destructor has to clear it before the channel branches are reset. branchSetup returns ChannelBranch::Setup by value, so the header needs the full include. A duration learned in one round can be handed to the next via setDurationMs. Before a pipeline seek, branches need startAtZero. Tests should check that the loop boundary is continuous and the other channel's position is unaffected. They should also cover seeking and output loss in mid-loop, and teardown while a round is being held back.